The travel-allowance calculation runs even when the selected tax year lacks figures its method needs. These include the deemed kilometre split, cost-table entries, the monthly valuation rate and the fuel and maintenance reductions. The result is silently wrong or unfounded figures. The calculation should refuse with a message that names what is missing. Years from 2010/11 should also show how much of the allowance is included in PAYE, with the 80 % business-use choice.

Today the deemed and actual calculations in this header just read the year's figures. For example, CalcTravelActual multiplies the vehicle value by FirstCarMonthlyRate even when the value is 0, and a later year has no such rate. I want one check per slot that mirrors which branch the method takes. With no accurate records it needs the deemed split, unless there is a log book, plus the cost table's fixed cost, and fuel and maintenance only when included. A doubtful fuel figure gets its own message. With readings or business kilometres it needs only the split. Otherwise, with a nonzero value, it needs the monthly rate and, on the allowance slot, the included reductions. An allowance with no records and value 0 reads nothing, so it must not be refused.

I return an optional message rather than throwing or adding a flag to the result, so the window can show it and stop before running. The PAYE share gets its own figure and refusal. This covers TravelPayeShare, or PayeShareMostlyBusiness at 80 % business use. The window adds the checkbox and the result only when the year knows the share, and the CLI adds PayeIncluded the same way. Tests should pin each branch's refusals, the value-0 exemption, and the zero-value path in CalcTravelActual.